Opening a very large tile database can fail while the program keeps its second copy of the database as it was opened, and that failure currently takes the open down with it. The database should stay open even when that copy cannot be held. Export Tiles "since opened" should then tell the user the opened copy is not available and ask them to choose a database to compare against.

Today ChooseExportBase returns a std::optional<TileDatabase>. For "since opened" it copies the whole of Session().openedAs() into that optional. That copy means an export can hold the database up to three times over. It also assumes openedAs always exists. The session will now keep that copy only when memory allows, and openedAs() will return a pointer that is null when the copy was dropped. So the export side has to handle a missing base, and it should not make a fresh copy of one that is there. I make ChooseExportBase return a const TileDatabase* and hand it a caller-owned std::optional<TileDatabase>. The chosen file is read into that optional, and the pointer refers into it, so the chosen database lives as long as ExportTiles needs it. The opened copy is used by pointer, with no copy made.

When openedAs() is null, I show kOpenedAsNotKept as an exclamation and return null, which ends the export. I don't silently fall through to the chooser, because the user picked "since opened" and should learn why that choice failed. Cancel and an unreadable file both still return null. A test should pin three things. A dropped opened copy gives the message and exports nothing. "Since opened" still exports against the kept copy. A chosen database is still alive when the export runs.